The codes that the keyboard and mouse send to the GUI windows are defined in the GUI toolkit's types header. So the input side must depend on the toolkit just to name its own messages. The input side should own those codes, and GUI code that uses them today should keep working unchanged.

Today this header holds three enums: guiObjectType, guiMessage and guiEvent. Its comment also spells out guiMessage's payload: the mouse messages carry the cursor's x and y in a and b, and the key messages carry the key's command in a and, on key down, the typed character in b. guiMessage is really the language of the input devices. The keyboard and mouse are now picking up focus handling and deeper record queues, and they need those codes without pulling in widget kinds and callbacks. I'll move the enum, with its payload notes and the gap at 6 that is never sent, into an input-side header beside the devices. The enumerator values and the std::uint32_t base must not change.

A forward declaration with the fixed base type would not be enough, because senders need the enumerators themselves. This header will include the new one, so every GUI user that gets guiMessage through it probably compiles untouched. The comment here shrinks to a pointer. A test should pin down that the values are unchanged and that GUI code still compiles through this header.